The error for an unknown programmer on the command line lists its choices from hand-typed text. This duplicates the programmer names kept elsewhere, so the message can drift from what the parser actually accepts. The message should always list exactly the accepted numbers and names.

When parseProgrammerType rejects context.programmer, LinkBackend::create builds its error from a hard-coded tail: (0, 1, "VKR-20 PRO" or "VKR-20 JDM"). The same names also live in the parser's own table and in the settings header's built-in list. The code also checks for the PRO or JDM type by its number in the simulator, the fast-check test and the self-test. I am gathering all of that into one table of programmer types with capability flags. With that table in place, this message should be built from it too. Otherwise adding a type would leave the message behind.

So the error becomes "unknown programmer \"X\" (" plus programmerTypeChoices() plus ")". With the current two types this should give the same text as before: the numbers with commas, then the quoted names joined with "or". A test should pin that exact string for a bad name. It should also check that "0", "1" and the names in any letter case still parse. An empty text should still pick the PRO type.